Dialogs in the registration screen hand their inputs and results back through global fields on the shared state object: auswahl_wert, auswahl_wert2, auswahl_wert3, auswahl_modus, rueckgabe_zahl and datum_auswahl. Callers fill these in before opening a dialog and read them afterwards. That coupling is fragile. Stale values leak between calls, and tests have to reset the globals before each dialog. Each dialog should take its inputs when it is built and expose its own result. The registration screen's tests should check the dialog itself, not global state.

Today the registration window's FensterAuswahl::verein_anlegen writes the lot number into zustand().auswahl_wert, clears auswahl_wert2, runs a TfrmVereine and reads the new lot back from auswahl_wert2. The start-number dialog reports its result in zustand().rueckgabe_zahl, and the date dialog reports through datum_auswahl. wettkampf_loeschen sets auswahl_modus to "D" around TfrmWKLaden and clears it afterwards. wettkampf_laden clears auswahl_modus defensively. All of this is state that is passed implicitly, so any caller that forgets to reset a field sees the previous dialog's value.

My plan is to give each dialog explicit constructor arguments and result accessors. TfrmVereine takes a request of lot, mode/name and association and reports an optional selection with los, name and verband. The registration window goes through a verein_waehlen helper and returns an optional lot, treating a missing selection or a blank trimmed lot as nothing. TfrmEingabe_STNR exposes stnr(), TfrmGetDate exposes datum(), and TfrmWKLaden takes a delete flag. The Klassenwahl helpers move from bool plus an out-parameter to std::optional, so picker changes to match. A missing optional is a clearer "cancelled" than an empty string in a global.

In this test file, the lot-number case now intercepts a typed TfrmVereine and reads the lot it was asked for from dlg.anfrage().modus. It still expects "7" and still rejects the dialog to test the no-lot path. The start-number test compares dlg->stnr() with 0 after an invalid entry and with 5 after a valid one. The WK-list test no longer needs to seed auswahl_wert and auswahl_wert2, because the dialog is opened without those globals. The tests should pin that a rejected club dialog yields no lot and error 31005, and that stnr stays 0 while the check digit fails.